The rule editor's help text is hard-coded English. The placeholder and one-line hint shown for each rule type, and the longer explanation of what a rule will do, cannot be translated. Other screens are being made translatable, so these rule texts would stay English in an otherwise localized interface. I want every human-readable string in the rule-text helpers to be translatable. Example values such as host names, address ranges and process names should stay literal. Each string should appear in whatever language is active when it is shown, even if the language changes after the first lookup.

Right now the FRWRuleText helpers keep a static `QHash` of `TypeTexts`, one entry per rule type, each holding a `QString` placeholder and a `QString` hint built with `QStringLiteral`. `placeholderForRuleType` and `hintForRuleType` read straight from that table. `explanationForType` assembles its sentences from `QStringLiteral` as well: the action phrase for DIRECT, REJECT or a named policy, a body per rule type, and a trailing note about top-to-bottom matching. None of it goes through Qt's translation system, so a translator has nothing to extract.

These are free functions in a namespace, not members of a `QObject`, so there is no `tr()`. I'll use `QCoreApplication::translate` with an explicit "FRWRuleText" context throughout. The `%1`/`%2`/`%3` markers stay in the source strings so translators can reorder them, and the `.arg()` calls stay as they are. The closing note is translated as its own message, including its leading blank line. The action phrase is also translated separately and then substituted into the body.

The table needs more care. It is a function-local static, built once. If I translated the hints while building it, they would be frozen in whatever language was active on first use. A later language switch would then leave them stale, and a lookup made before a translator is installed would stick in English. So the hint field becomes a `const char*` marked with `QT_TRANSLATE_NOOP`. That keeps it visible to the extraction tool, and it is translated each time `hintForRuleType` runs. An unknown type yields a default-constructed entry whose hint is `nullptr`, so I check for that and return an empty `QString`, which matches today's behaviour for unknown types.

Placeholders are mostly example data: `www.example.com`, `192.168.0.0/16`, `Telegram`, `/usr/bin/firefox`. Translating them would be wrong, so they stay plain `QString`. Two of them are words, though: the DEST-PORT one ("443   or   8000-8100") and the FINAL one ("no value needed"). I mark those two with `QT_TRANSLATE_NOOP` inside `QString::fromUtf8` so they are extracted. `placeholderForRuleType` then translates only for those two types, converting the stored text back to UTF-8 as the lookup key. This round trip gives back the same bytes, so the key matches the catalogue entry. Changing the placeholder field's type for the whole table just to cover two entries seemed heavier than a small type check. The fallback for unknown types is still `kExampleDomain`, untranslated.

One edge worth watching is the `\u2014` dashes inside narrow literals that are now translation source text. They only make sensible keys if the compiler emits UTF-8, which `translate` assumes. That is probably already true for the build, but I should confirm it. Other controllers are switching to `tr()` at the same time. The translation project probably needs to pick up this source file and the new context, which still needs a look.

A test should pin down several things. With no translator installed, every hint, placeholder and explanation is byte-for-byte the current English. With a translator installed for the "FRWRuleText" context, hints, the DEST-PORT and FINAL placeholders, and the explanations change, while example placeholders such as the DOMAIN host stay literal. Installing a translator after a first lookup still affects the next lookup, which proves nothing is cached. Finally, an unknown type returns `kExampleDomain` and an empty hint.